When building a BC23 flat file, a record that fails (an overlong value, a failed per-item query) is dropped, yet the incomplete file is still handed to the translator. The run then ends by failing to read a status that was never written. That tells the user nothing, and a partial declaration can be sent on. Such a declaration should not be queued at all. Instead, "\ipdata\TPBQUE.STA" should hold the failure code SVK01 and an Indonesian line naming the first error's number and description. When even the flat file cannot be opened, the run should end and log why.

Today the BC23 builder keeps going after a record fails. In AnOverlongValueDropsOnlyItsRecord the two error-5 lines and five k3021 lines are logged, and then the translator step runs on the incomplete file. The log ends with k53, because no status file turns up afterwards. AFailedPerItemQueryLeavesItsWalksEmpty ends the same way. So a declaration with a missing record reaches the queue, and the only trace is a missing-file error that says nothing about the real cause.

I want the builder to remember the first failure while it writes records and still finish the walks, so the flat file keeps everything else. Then, if anything failed, it should skip handing the file to the translator. It writes the status instead, with the failure code kStatusIncompleteFlatFile ("SVK01") through WriteFailureStatus. The second line reads "Flat file BC23 tidak lengkap dan tidak dikirim ke translator: " followed by DescribeError of that first error. Aborting at the first bad record would lose the per-walk logging the other tests rely on. Only the hand-off is conditional. Per the header comment, WriteFailureStatus also deletes an earlier run's TPBQUE.LOG, so a stale success log cannot sit beside this failure.

The edge case is a flat file that cannot be opened because ipdata is gone. Every write already fails, the first with 76 and later ones with 52. The status write then fails too, since it targets the same missing folder. That failure must be caught and logged as the last step rather than thrown, so the run still ends with the program folder current. The test name changes from "TheRunGoesOn" to "TheRunEnds". A header that yields no row is not a record failure, so that test keeps running the translator. The unmapped-drive queue test is also affected: it now sees 76 first instead of 68, because nothing is handed on.

The tests should pin down four things. The overlong-value log no longer ends in k53. The exact two-line SVK01 status text names error 5. After a failed per-item query, k53 is absent and the status starts with "SVK01\r\n". With no ipdata folder, the log's final 22 characters are " 76 \r\nPath not found\r\n".